The QML test runner cannot yet exercise the history page. Its views are not loaded, and a test that presses Download has nowhere contained to put the file. Today a downloaded result would go to the machine's real temporary directory. The "show in folder" step that follows could try to reach a real file manager, or open a folder on the developer's desktop. We want QML tests to cover downloading from the history page. Downloads should land in a private directory the tests can inspect, and any folder-opening should be recorded rather than performed, so tests stay hermetic and can assert what was revealed.

The QML test setup starts a QmlTestService around a ScriptedServer and imports the UI, service views, assistant and app plugins. It gives the engine the service as a context property. Nothing redirects where downloaded files go, and nothing intercepts the desktop being asked to open something. The history views plugin is not imported either, so QML tests could not instantiate the history page at all. I import Quorvel_History_ViewsPlugin alongside the others.

For downloads I follow the end-to-end test. It points TMPDIR at a private directory, which suggests downloaded results are saved under the temporary directory. I give the service a QTemporaryDir for downloads and expose its path through a downloads() invokable, so a QML test can look inside it. In the Setup slot I set TMPDIR to that path before any QML runs, using QFile::encodeName for a correct local encoding. For "show in folder", the real path probably tries a file manager over the session bus first. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so that attempt fails and the fallback runs, which opens the folder through QDesktopServices. Registering a "file" URL handler on the service captures that call. An open slot records the URL string, and openedUrls() returns the list. I unset the handler in cleanupTestCase before the service is destroyed, so no dangling receiver is left.

reset() already clears scripts, requests and the stored token between tests. It now also clears the recorded opened URLs, so one test's reveal does not leak into the next. The downloads directory itself is not emptied by reset, so tests that count files should probably account for that or use unique names. A QML test should pin down a few things: pressing Download on a completed job leaves a PDF in downloads(), and openedUrls() then holds exactly the file URL of that directory.